When I preview a bank text file or a worksheet, the dry-run count gives only "new" and "updated". It does not tell apart rows that would really change from rows already stored exactly as they are. It also does not say how many would overwrite existing payment data. The journal, overview and daily report have the same gap: they give only correct and abnormal counts. Re-reading a file should make clear what it actually changes.

Today the counting step in TextImportWindow::startCounting and ExcelImportWindow::startCounting formats one sentence that ends with the inserted and updated counts. The counts lump every matched row into "updated", including rows whose stored values would not change at all. The imports already probably count unchanged rows and rows that touch an existing payment (unchanged, paidChanged). If not, they need a look. I'll build the shared tail once in the platform preview code, so both windows say it the same way. The tail reads: new, updated minus unchanged, unchanged, and how many would change existing payment data. Each window keeps its own prefix and the dry-run note.

The journal summary, overview entries and PDF also move from "正確 N 筆，異常 M 筆" to "新增、更新、不變、異常". The window tests' expected labels need updating. The import tests should re-run a file. A second bank run should give 0 new, 2 updated, 1 unchanged, with paidChanged 2. A store re-run should show the same shift. A preview should mark a stored row as unchanged and a paid row with a new amount as updated.